With the live preview on, a long article gets converted again every time the Markdown editor is scrolled. The text has not changed. Only lines that come into view get their styling applied, yet that restyling counts as an edit and sets off a new render. Selecting an article can also cause extra refreshes, and its loading page can be rendered twice. On a very long article this work is slow and wasteful. The preview should refresh only when the text, CSS, title, author or date is actually edited.

Right now the markdown editor's textChanged signal schedules a preview refresh whenever the editor is not loading. The CSS editor's textChanged always schedules one. The title, author and date fields schedule one on every textChanged. The highlighter restyles lines as they scroll into view, and that fires textChanged too, so each scroll reconverts a long article. Filling the fields from a selected article schedules another refresh after the selection has already shown it. When a render finishes while its page is still loading, rendered() sets m_again, so the loadFinished handler calls refreshNow() and converts the whole article again. That happens even though the render it already has would do.

I would rather skip restyling signals at the source than debounce harder. The highlighter can report when it is restyling. ArticleSession can expose the fillingViews() state while showArticle runs. In LivePreview I keep the finished render in m_forLoadingPage instead of setting m_again. On loadFinished, if nothing changed, the load succeeded and the view's URL is that render's page, I patch the page with it. Otherwise I fall back to refreshNow(). Some edge cases clear the kept render: refreshNow() drops it, a page loaded by someone else drops it, and a render still under way takes precedence. I still need to check how the highlighter's restyle state is set.

For the test, I open the long grouped-lines article and wait until a refresh has come and the page contains "item 19999". I let things settle, reset the counter, and scroll halfway. After several pause periods, the count of refreshed signals should still be zero. The pageHas helper moves up so this earlier check can use it.